The SVG renderer drops a lot of real-world content. Clip paths, masks and style sheets are ignored, and so is the clip of a nested viewport. Group opacity is folded into each shape instead of being applied to the group as a whole. Colours with an alpha channel, such as "#rgba", "#rrggbbaa" and "hsl()/hsla()", as well as "transparent", are not accepted. Icons and illustrations that rely on these features come out wrong. The parser's public description and colour contract should cover these features and stay robust against hostile input, including a use that refers to its own ancestor.

Today the header says that text, clip paths, masks, patterns, filters and style sheets are not drawn. `parse_colour` is documented as returning 0xFFRRGGBB, so every colour is documented as opaque. In the style code, `opacity` is multiplied down through the groups and stored on each shape. That is wrong for overlapping children: group opacity has to composite the group once, not fade each shape separately. The fix is a layer model. Shapes keep only their own opacity. Layers carry the group opacity, a clip image and a mask image over a range of shapes. `SVG_STYLE` gains non-inherited `clip_path`, `mask`, `overflow_visible` and `alpha_mask`, plus an `inherited()` helper so children start clean.

The colour contract becomes 0xAARRGGBB. Hex forms with four and eight digits, rgba with a comma or a slash before the alpha, hsl and transparent all feed into that. Callers that assumed alpha is always 0xFF probably need checking. Building clip and mask layers needs geometry in two places. `invert` handles objectBoundingBox units and mapping back through a transform, and it returns false for a singular matrix. `bounds_of` gives the exact box of a shape range through a matrix, and it returns false when there are no points. Both are declared next to `multiply` and `apply` rather than hidden, so the rasterizer and the parser can share them.

The robustness promise has to grow too. A use of its own ancestor must be refused explicitly, not merely cut off by depth. The total number of elements visited, shapes and points is bounded. Tests should cover the following: each new hex length and the alpha byte order; rgba with a percentage alpha; a group at 0.5 opacity with overlapping children, which composites once; a use pointing at an ancestor, which terminates; and `invert` failing on a zero-determinant matrix.